When a second launch asks the running instance to open a project, the request is handled at once. It can replace the current project while a modal dialog (the property sheet, the replay's dialogs, a message box) or a replay is still using it. Such requests should wait until nothing uses the project, then run in the order they arrived. A plain request to come to the front should not wait.

Today the activation listener's handler runs as soon as a line arrives on the socket. Modal dialogs and the replay's progress dialog pump events, so an open request lands in the middle of whatever is using g_project and swaps it underneath. Putting checks at each call site would miss message boxes and file choosers. Instead I will register one wxModalDialogHook that tracks every modal dialog and pair it with a counted RAII guard for commands and for a request that is already running. A request runs only when no guard is alive and no dialog is open; otherwise it is queued. The queue is drained through CallAfter when the last guard ends or a dialog exits, so the event in hand finishes first.

There are edge cases. A dialog that a later hook answers without showing never reports Exit, so I hold weak refs and prune dead ones. The hook and the queue are allocated and never freed, because the toolkit's hook list may already be gone at the end of the process. Startup shutdown must drop queued requests before stopping the listener. Tests should pin down three things: two opens during a dialog wait and then run in order, an empty activation does not wait, and an open during run_replay_command happens only after refresh.